Smoothing a long recording and importing a large sample file both take far longer than they should. Every point goes through the chart one at a time, and each one updates every summary level as it arrives. The filter also reloads its state from memory for every sample. I want both paths to be much faster, with no visible difference in the results. Smoothed values must match the present filter bit for bit. An import must leave every channel with the same points, marks and extent, and report a bad cell with the same line reference as today.

Right now `ApplySmoothing` resets the filter and clears the smoothed channel. It then walks the samples and calls `data.append(Smoothed, x, filter.step(y))` for each point. `step()` keeps its ring, running sum, position and last output in members, so every sample's feedback chain reads and writes memory. Each append also does its own per-point bookkeeping on the channel. The importer probably feeds the chart the same way, one point per cell, so the cost grows with every row of a large file.

The fix is bulk paths on both sides. For the filter, a range version of `step()` keeps the state in locals for the whole run and uses the same arithmetic, term for term. When the window is a power of two, it multiplies by the exact reciprocal instead of dividing. That gives the same rounded value but takes much less time on the chain. It only works when the reciprocal is exact, which is why it is limited to powers of two. I keep `step()` itself unchanged, so any other caller that feeds single samples is untouched. The first sample after a reset is special in `step()`, so the range version hands that one to `step()` and takes over from the second. On the chart side, the smoothed channel is filled a run at a time: the samples are copied into its storage, filtered in place there, and summarised once per run. The import should hand points over in runs per channel in the same spirit.

The edge cases drive the tests. The range call must handle a count of zero, output that aliases the input, and being split across calls at any point, including right after the first sample. After a run it must leave position, sum and last output exactly where `step()` would. So the first test builds 1000 random values and runs one filter stepwise and one in chunks of 1, 0, 7 and 300, with the rest done in place. It compares each output with `memcmp` rather than a tolerance, then checks `lastOutput()` and 3·N further single steps on both. Windows 1, 2, 5, 16, 31 and 32 cover the degenerate window of 1, powers of two, and odd windows on either side of them.

Batching the import has its own risks: a row could be lost or duplicated at a run boundary, blank cells could shift things, Null/Empty marks could end up on the wrong index, and an error partway through could drop the rows read before it. The second test writes 9000 rows, which is more than one run. Channel 1 gets blanks, "Null" and "Empty" cells. Channel 2 is sparse, present only in the first three rows and at row 5000. Three rows from the end there is a cell "1x" in channel 1's Y column. On that bad row the first channel's point is kept but nothing after it. The test runs both the X/Y-pair layout and the shared X column layout.

I build the expected chart by appending point by point, which is the trusted path. Then I compare count, x, y and mark for every index. A point placed in channel 0 before the import must stay at index 0. The error text must name line `BadRow + 2`, since there is a header line and lines count from one.

Finally, I check the channel 1 extent's minY against the last good value, `-(BadRow - 1)`. That confirms the summaries built per run stop at the error and do not pick up unread rows.